The info command can only print an album's information and fields, as text or as JSON. Users also want to see the pages the library's album information dialog would show, so they can check what the dialog presents without opening it.

The verbs table entry for "info" describes a single output, the album's information and fields, with an optional --json switch, and its usage string is "FILE [--json]". Its minimum argument count is 1 and it dispatches to runInfo. I want a --pages option that prints the pages of the library's album information dialog. It belongs under the same verb rather than a new one because it reads the same album. So I will add a second help line and change the usage to "FILE [--json|--pages]", which tells the user the two switches are alternatives. The argument count and handler stay the same.

runInfo itself still needs a look. It has to recognise --pages and probably reject --json and --pages given together. It also has to get the dialog's page content from the library. A test should check that the help text lists the new usage and that --pages on a sample album prints the pages. Another should check that a plain info call produces the same output as before.